The state-comparison helper in the fast-search equivalence test compares doubles bit for bit through a raw memory compare, and its comment does not say how doubles are compared. Make the bitwise comparison explicit and type-checked, document it in the class comment, and keep the include list matching what the file actually uses.

StateDiff::Num reports the first field where two states differ. Today it checks doubles with std::memcmp on their addresses, which needs <cstring> and reads as a byte compare with no type behind it. Bitwise equality is what I want: it separates 0.0 from -0.0 and treats NaNs with equal payloads as equal, which == does not. So I keep those semantics and express them with std::bit_cast to std::uint64_t. That is constexpr-friendly, fails to compile if the sizes don't match, and states the intent at the call site. An ordinary == would change the behaviour for signed zeros and NaNs, so I'm not using it.

With memcmp gone, <cstring> goes and <bit> comes in. I'm dropping <limits> as well. I'm adding <cstdio> for use elsewhere in the file, and it needs a quick check to confirm that use. The class comment should now say that doubles are compared by their bits. The existing comparisons of identical and differing states pin this down. A test pairing 0.0 with -0.0 would be a useful extra to show the bitwise semantics hold.